Our in-memory test disk cannot model a power loss. It applies every change at once and keeps only a per-file "synced" flag. It has no idea of the order in which names and bytes reach the disk, and no folder sync at all. So we cannot test that the tool only prints "Updated" for a page once the rename that put its new file in place is durable. The test disk should support syncing a folder, with failure injection like other calls. Tests also need to see every disk change in order and to save and restore a whole disk, so crash states can be built and checked.

Today MemoryPlatform changes `names_` and `files_` directly. The only trace of durability is `MemoryFile::synced`, which `write` and `open_for_rewriting` clear and `sync` sets. It cannot tell a rename that reached the disk from one still in the cache. It also does not override the `sync_folder` call that the platform interface now has, which the page pipeline will call before reporting moved pages. So I need to implement `sync_folder` here, and give tests enough of a record to reconstruct what a crash could leave behind.

I'll do this with an optional journal, a `std::vector<DiskChange>*` that is null by default, and a private `record` helper that does nothing when it is unset. I could instead snapshot the disk at every sync, but that fixes the crash points in advance. An ordered list of named, renamed, unnamed, written, truncated, file_synced and folder_synced entries lets a test pick any prefix and decide which unsynced parts survived. `image()` and `restore()` provide the starting point for that replay. `restore` must raise `next_inode_` above every restored inode, or a later `new_file` could reuse a number that is already taken.

Where each `record` call goes matters. In `commit_replacement` and `rename_file` I record before erasing, because `temp->first` and `source->first` are only valid until the erase. For `remove_leftover` I record before erasing `it` for the same reason. In `remove_file` I record only after the erase succeeds, using `absolute(path)`, so removing a missing name leaves no entry. `write` records the offset before `o->position` advances, and only when `n > 0`. `open_for_rewriting` records a truncation to zero. `create_replacement` and `create_recovery` record the new name with its inode before opening it. Every call that fails through `fails()` returns before recording, so injected failures leave the journal untouched.

`sync_folder` checks `fails(Op::sync_folder, path)` first. It then returns false for a folder that is not in `directories_`. On success it records `folder_synced` with the absolute folder name. Both syncs can be made to lie through `file_syncs_ignored` and `folder_syncs_ignored`, which model a cache that claims syncs it never makes. When set, the call still succeeds, but the journal shows no sync. `sync` still marks the file synced either way, because only the journal is meant to reflect the lie.

Other code has to change with this. `Op` needs a `sync_folder` entry, and `OP_COUNT` must be computed from it, since it is now the last entry. The header needs the new structs and members. The scenario tests' call mapping must attribute a folder sync to a page. Probably that is the last page that had a recovery file made or a replacement committed, because a folder sync carries no page name. The pipeline's report-after-sync logic depends on this platform, so its tests come next.

Tests should check several things. The journal lists changes in call order, with `from` and `name` correct on renames. Zero-length writes and missing removals add nothing. An injected failure on `sync_folder` returns false and records nothing. A restored image keeps its inodes, and new files get fresh ones. With ignored syncs, no sync entries appear. Replaying a journal prefix that stops before the folder sync should lose the commit's rename, and the tool must not have printed "Updated" for that page.